The index tests read and rewrite index and table files byte for byte so they can damage them on purpose and inspect headers. The helpers that do this live only in the index test header, so other test areas that need the same thing have to copy them. I want a single shared pair of whole-file byte helpers in the common test support code, used by every index test, including the foreign-tree, check, engine, index-file and hostile tests. Every test must keep behaving exactly as it does today, with identical file contents.

Today the index test header defines two inline helpers next to CreateTable and OpenTable. ReadBytes opens the path as a binary ifstream and streams its buffer into a stringstream to return the whole file as a string. WriteBytes opens a binary ofstream with truncation and writes the string back. Many index tests depend on these. WriteFullBranchTree and SetFirstTagCondition in the foreign-tree tests patch tag headers at offsets such as 544, 762 and 512 times the header page. The date-key test finds a stored key and swaps it for a wrong one. The numeric-key test writes damaged copies made from a clean image. The check, engine, index-file and hostile tests use the same helpers.

The problem is where they live. Reading and writing a whole file as raw bytes has nothing to do with indexes, and the test support directory already holds shared helpers like the table-file and temp-dir code. Keeping these two in the index header means any other suite that needs them has to include index test machinery or write its own copy. I plan to move them into their own support header in the xdbf::testing namespace, beside FieldSpec, and delete the inline definitions from the index header.

I am also renaming them to ReadFileBytes and WriteFileBytes. Once they are shared across the test tree, a bare ReadBytes is too generic and could be confused with helpers that read bytes from a buffer or a page. The longer names say plainly that they work on a whole file by path. I considered leaving the old names as aliases in the index header so nothing else has to change. I decided against it, because two names for one operation is the same kind of spread I am trying to remove. Instead the index header brings ReadFileBytes and WriteFileBytes in with using-declarations, as it already does for FieldSpec. Test code then calls them unqualified, and every call site needs only the rename.

The details that matter are binary mode and truncation. These tests write images that contain zero bytes and control bytes, for example the date-key bytes and "NOSUCH\0". They also sometimes write a file back shorter than it was. The shared helpers need a look to confirm they open in binary mode and truncate on write, otherwise the damage tests would test something different without anyone noticing. Reading a file that does not exist should still return an empty string, as the ifstream version does now. Once the definitions are gone, I should also check whether the index header still needs <fstream> and <sstream>. In the hostile tests I noticed they use std::function, so that file should include <functional> directly instead of picking it up through whatever the old includes happened to pull in.

The call sites that need the rename are in the foreign-tree tests here, the CheckTest Damage helper, the engine tests (the table's byte 28 flag and the file-size comparisons), the index-file header tests, and the hostile tests' pristine snapshots. Other suites that kept private copies may be able to drop them, which is probably worth a look.

I do not need a new test, because the existing tests already fix the behaviour exactly. NewFileHasTheExactHeader expects 2048 bytes. FirstTagTakesPagesFourAndSix expects 4096. FortyEighthTagIsRefusedAndChangesNothing compares the whole file before and after, and RebuildingEveryTagShrinksTheFileToWhatTheTagsNeed depends on sizes read back correctly. The hostile and check tests depend on writes landing byte for byte. If the whole suite passes unchanged, the move kept the behaviour.